The lashing count from CalcZurrAbstand comes out one short when the number of lashings divided by the usable length should be a whole number. For example, 1.2 m with 3 lashings should give 6, not 5. Whole quotients must give the full count.

Today dStufen is std::floor(n / dNutzbar), clamped to 0..1e6, and only when dNutzbar is positive. nAnzahl is then (dStufen + 1) times nFaktor. dNutzbar comes from floating-point subtraction: the length minus twice the edge distance. So a value that is 0.6 in decimal is probably not exactly 0.6 in binary, and 3 / 0.6 can land just below 5. The floor then gives 4, and the count drops from 6 to 5.

Switching to round would be wrong, because a truly fractional quotient must still round down. Working in integer millimetres would touch more code than this needs. A small absolute allowance of 1e-9 before the floor keeps near-whole values whole. It only changes a quotient that is already within a billionth below an integer, which is fine at these magnitudes. The non-positive dNutzbar case and the clamp behave as before. I'll add a comment explaining the allowance. The test sets m_dMaxXEnde to 2.2 with n = 3 and nFaktor 1, and expects a count of 6.